Today the stream header only forward-declares the directory-search result, so no caller can read what a search found: the name, whether it is a directory, its size or its dates. There is also no way to read a block of memory through the same calls used for opened files. The archive file extension cannot be configured, and the archive-aware set's directory operations cannot be reached from outside. Callers should be able to use search results directly, treat memory like a stream, set the archive extension, and change or query the archive-aware current directory.

The header currently defines StreamHandle as an intptr_t and forward-declares FoundFileInfo. StreamFunctionSet holds open through find_close, and the header also declares the installed, archive and plain sets, g_archive_off, and the stream_* wrappers. Because FoundFileInfo is incomplete, only code that sees a private definition can fill it or read it. The Linux plain layer now fills it from stat and turns Windows FILETIMEs into local dates through filetime_to_local_date. So the record and a date type have to be complete and shared. I size the name at 260 bytes, the same room plain_get_dir promises. I split the size into low and high 32-bit words so files larger than 4 GB still fit without the field changing width. I also note that StreamHandle 0 means nothing was opened and that a handle means something only to the set that opened it.

For reading, I don't reuse StreamFunctionSet. A block of memory has no path to open, nothing to search and no directory, so it would leave most slots empty. I add a separate table with the six read-side operations: tell, seek, read, eof, idle_check and close. Their signatures match plain_tell and the others, so one file-backed table and one memory-backed table can share callers. memory_stream_open must return 0 on failure and must not copy the data, because the caller keeps the block alive.

The archive extension becomes a global with a fixed 64-byte buffer and a length, and an empty text means "ARC". I also declare accessors that return pointers to the installed table and to both access tables, plus routed_set_dir and routed_get_dir. All of these still need definitions in the source files. Tests should cover these points. A memory stream's seek, tell and read should stay within bounds, and its eof behaviour should probably follow plain_eof, giving -1 once a read meets the end until the next seek. A 0-byte block should either return 0 from memory_stream_open or open as an empty stream. The extension should fall back when empty, and the size words should split correctly above 4 GB.